Two problems show up when programs run in their own processes. First, if a program dies while it is holding keys or mouse buttons down, they stay down. A program killed mid Alt+Tab, with the left button also pressed, leaves Alt and the button stuck and the task switcher open, and every other program then sees a held Alt. Second, an unquoted command line containing blanks, such as C:\MY KIT\APP.EXE args, is not resolved the way Windows resolves it: blank-ended prefixes are tried first, then the whole line. Programs in folders whose names contain spaces therefore fail to start or start with the wrong arguments.

Today, once a program has pressed a key or a button through the desktop, it is released only when that program sends the matching release. If the process is killed with SIGKILL, the release never comes. The desktop keeps Alt and the left button marked as down, and the switcher that Alt+Tab opened stays open. GetAsyncKeyState in every surviving program keeps reporting them held. The fix belongs in the desktop, because it knows which connection pressed what and notices when that connection goes away. I also want it to write an entry to the input log when it lets something go, so the cause can be traced later.

I will not simply release every key whenever any program ends. Another live program may legitimately be holding a modifier. So only what the dead program pressed gets let go. For the switcher, I prefer completing the switch that was in progress to abandoning it: releasing Alt is exactly what ends a switch normally, so the desktop should behave as if the user had lifted Alt. After that nothing stays down until someone presses Alt again. I still need to check whether the desktop currently records which program owns each held key. If it does not, I have to add that first.

The test needs a helper program that can be told to press Alt, Tab and the left button and then just keep them held. I give the test program a "Holder" window and a message that does this. The test then makes the following checks:
- it asserts that Alt and the button read as down and that the desktop reports the switcher open, which it asks for through its connection, hence the includes for the desktop connection and input headers;
- it kills the process, waits up to 20 seconds for no programs to remain, and expects both to be up and the switcher closed;
- it expects the input log to contain the let-go lines for key 0x12 and button 0x01.

A plain window of the test's own is created first, so that there is a task to switch to.

The command-line problem is separate. Windows tries each blank-ended prefix of an unquoted line, shortest first, applying the usual .EXE completion, and falls back to the whole line last. Whatever follows the name it finds becomes the program's command-line tail. Our starting code probably either splits at the first blank or takes the whole line, and neither matches that behaviour. A quoted name is only ever itself. Where nothing matches, the result stays ERROR_FILE_NOT_FOUND, as the existing failure-code test already expects.

The test builds C:\MY KIT\APP.EXE from the kit's test program. It covers the full name, the name without its extension, the quoted form, a name that exists under no prefix, and a quoted "C:\MY" followed by the rest, which must fail. It relies on the test program creating a window whose class and title come from its tail. New "Spaced" and "Quoted" classes, or whatever the program accepts for them, may be needed there.

The last case copies in C:\MY.EXE. Because the shorter prefix now wins, that program starts with "KIT\APP.EXE four" as its tail, and the test looks for a window of that class with title "four". The case has to come last, because the file stays in place. Each started window goes into started so that the fixture can clean up.